Building a large key-print table is slow. A build looks each new position's print up, finds it missing, and then appends it. Right now the append walks the probe chain again from the print's slot, and it reads the stored top bits of every number it passes. In a big table each of those reads is probably a cache miss. I want an append that comes straight after a find that proved the print absent to skip that repeated work. Where prints end up, and what later lookups return, must not change.

At present `find` returns -1 in four cases: for print 0, for an empty table, when the seen filter rules the print out, or when probing reaches an empty slot before any matching top. `append` pushes the print and then calls `place`, or grows when the table is more than three-quarters full. `place` walks from `slotOf(print)` and compares tops along the way, as the comment in the header says, even when a find just proved that no number has this print. If the count has not changed since that find, nothing was inserted in between. The first free slot on the chain is then exactly where `place` would put the print, so the top comparisons add nothing.

My plan is to have `find` remember each absent print together with `count_`, in a small ring of eight entries. These fields are mutable because `find` is const. Some turns are looked up between the find and the append, so a single remembered entry would often be overwritten. In `append`, after the push, the entry is valid only if its count plus one equals the new `count_`. When it is valid, I set the seen bit and take the first free slot directly. The growth branch stays as it is. Print 0 keeps going through `place`, because `find` returns before recording it. `clear` has to reset the ring. The default count of SIZE_MAX means SIZE_MAX + 1 wraps to 0, which never equals a count after a push, so a stale entry cannot match.

The test that finds the smallest number for every print should gain cases where each print is looked up before it is appended. Random lookups in between, some absent and some present, exercise the ring. Both the in-memory and spilled-midway cases should still agree with the map for `find` and `findExact`.